When an association hands a received file to a plug-in configuration, the plug-in's own log output can show up ahead of lines the association thread logged earlier. The log should stay in chronological order around plug-in processing, or following one file through the log becomes misleading.

Right now ProcessReceivedFile calls activeConfiguration->ProcessFile directly. The logger can now hold a thread's non-error lines while a batch is open. Those lines are stamped when they are made but only written on the next direct write through the logger, on a flush, when the kept text reaches 64 KiB, or when the batch closes. A plug-in writes into the same stream by itself, not through our logger, so nothing pushes our held lines out first. Its output then lands before lines that really came earlier.

Before a plug-in runs, I flush this thread's kept lines using the thread-level flush from log_batch.h, which probably ends up in Logger::FlushBatch. I skip this for demoConfiguration. I assume it logs through our logger, whose WriteLine already writes the kept lines before its own line, so order holds without a flush. I don't want to flush unconditionally, because every flush that has kept lines takes the console lock and undoes the point of batching. Closing and reopening the batch would be heavier than needed. If no batch is open or nothing is kept, the flush returns early. The exception handling around ProcessFile stays as it is. A test should open a batch, log a few lines, then have a plug-in-style writer append to the output stream, and check that our lines come first. A second test should check that the demo path writes nothing before its own first log line.